When a command file or batch-mode standard input is not text, such as /dev/zero, a binary file, or a huge file with no line feed, the program silently chops it into pieces or drops the rest after a NUL. It should instead stop reading that input, say why, and name it.

Today BatchConsole::read_command_line calls read_physical_line with an inside_line flag that carries over between calls. That function hands out pieces of at most kMaxPhysicalLine characters, so a very long line arrives as several pieces. It also drops everything from a NUL byte on. The only failure it reports is a false return, which means end of file or a read error. As a result the batch console cannot tell non-text input from a normal end, and endless input like /dev/zero is read forever.

I will change read_physical_line to return a LineRead result: a whole line, the end, a NUL byte, or a line longer than kLongestTextLine. In the batch console, a NUL byte maps to kInputNotText and an overlong line maps to kInputLineEndless. For both I also null input_, so later calls return kKeyClosed and nothing further is read. The command loop treats these codes like kKeyClosed and ends the program, but first reports which input failed. The CommandSource header and the command-loop code need the same updates.

Tests should cover three cases: a NUL byte in standard input gives the NUL message and stops reading; a line over 4096 characters gives the "endless line" message; and a line of exactly 4096 characters is still accepted as a line. A 4096-character line then still goes through the command loop's too-long refusal for lines over kMaxPhysicalLine.